A large media library makes the media frame slow to open and to list. Every listed row is read in full up front, so with a very large library the window stays unusable for a long time. The list should appear at once, read rows only as they are shown, and still sort in the library's order.

Today Initialize calls RefreshMedia(), which purges the rows whose files are gone and then lists the media. The listing reads every row of the query into a TMediaItem before the model gets them. With a very large library, that full read, and the purge in front of it, keep the window from responding. My plan is for the model to hold only row ids and to pull items in batches when it paints. So I give it a source at construction: FetchItems for the rows it needs, and SortRanks for a column's order from the library, so a long list does not sort by reading every text. Both are wrapped in try blocks. A failed read during paint then shows empty rows, or falls back to sorting by text, and does not end the program.

In Initialize I call cmbFilterChange first so the list shows at once. Then I call RefreshMedia(false), which lists the rows again only if the purge removed some. That avoids a second full relist on every start. The tests should check that sorting by library rank gives the same order as sorting by text, for every column in both directions. They should also check that a very large library still lists its first and last rows correctly.